When a module asks its heap for more than it can give, the run says nothing. A heap size the console's user memory cannot hold, or an image too big for the heap, just yields a null result, and the run ends as if all went well. The module's author cannot tell why a later draw or load fails. Each refusal should be reported when it happens, with its reason. Every run should end with an account of the module's heap: its size, its peak use, and any failed allocations. When there were refusals, the closing report should name them too.

Today `imageCreate` hands back null when its record or pixel block does not fit, and leaves no trace. The old image test only checked for null and that the heap use came back unchanged. `rtHeapSetSize` likewise either applies a size or does not, and callers could run it before main. Nothing keeps a peak or counts refusals. So a module that asks for 12 MiB of heap and then a 480 x 272 image gets two silent nulls. The run's report reads the same as a clean one.

I want the heap to keep its peak in use, its count of failed allocations and its largest failed request. I also want the refusing calls to write a line as they refuse. For `rtHeapSetSize` the line gives the console's largest free piece and the size the heap keeps. For `imageCreate` it gives the pixel block's bytes, the rounded-up dimensions and the heap's largest free piece. The end of the run then prints the heap's account every time, and the closing report adds a line only when something was refused. The run's status stays 0. A refused allocation is the module's business, not a fault of the runner, so failing the run would be wrong. Because the size check now asks the console for its free memory, `rtHeapSetSize` has to run once the console is up. The static initializer in the big-picture test needs to move into first use, and the benchmarks, which call `rtHeapSetSize` in each benchmark, need to make that call only once.

The command test should use a module that probably makes exactly those two oversized requests. It should pin all four lines verbatim: the two immediate refusals, the account and the report line. A good run, driven with the pad, must still print the account, end it with "no allocation failed.", and carry no report line. The trouble module and the runner's way of choosing it still need adding or checking.